Every report sheet writer repeats the same opening: check the input type and report it as unsupported, bail out when there is no workbook, build the header format, then construct the sheet frame. The files summary sheet does this by hand, in its own order and wording, and the other sheets each have their own copies. I want all sheets, including the files summary, to start the same way, so an unsupported input or a missing workbook is always handled identically. The files summary's output and behaviour should stay exactly as they are.

Today writeFilesSummarySheet tests for InputType::null first and calls sayUnsupportedInputType. It then returns early if context.workbook is null. Only after that does it make the header and body formats and build a SheetFrame with the four columns FileName, EstimatedTotal, PercentOfTotal and FilePath. The effects sheets already have a private startEffectsSheet that does the same work and treats an empty column list as "unsupported". The transitions and markers sheets repeat the pattern again. I am moving all of these onto one shared start routine that takes the context, the title and the column list and returns an optional SheetFrame.

For the files summary this means the column list is empty for InputType::null and holds the four headings otherwise. Both "unsupported" and "no workbook" then collapse into one check on the returned frame. The order should be unchanged: the unsupported message comes before the workbook check, as it did in startEffectsSheet, so a null input with no workbook still reports. I need to confirm the shared routine keeps that order and still builds the header format itself. Only the left-aligned body format stays local, and it is made from *context.workbook, which can only be reached once a frame exists. I'm not using the columnsFor helper the other sheets use, because this sheet has the same columns for every supported input.

The rest of the body becomes frame-> instead of frame.: the grand total, the sort, the per-row writes, and blanking the share when grandTotal is zero. A test should pin down three things. A null input type gives the unsupported message and no sheet. A missing workbook gives nothing at all. A normal run produces the same columns, the same sort order, and the same blank share cell when every file's estimated total is zero.